The window's focus tests pin down the exact Tab order and which controls show the focus ring. Builds that include the mend get a new Mend button, right of Save Report, and it takes part in Tab traversal. Those builds then fail the focus tests because the button is missing from the expected lists. The tests should cover the Mend button in mend builds: where it sits in the Tab cycle and that it shows the focus ring. Builds without the mend should keep their current expectations.

The Tab-order test starts on the drive list and presses Tab once for each entry in a fixed, const list: the directory list, the file list, the report box, the run modes, the report options, Run Report, and then back to the drive list. The focus-ring test loops over a fixed initializer list of control names and checks each one. In the form, createTabOrder now puts cmdMend straight after cmdSave and before drvDML, and skips null entries. So a build without the mend keeps the old cycle. A mend build gains one stop, and since Save is disabled in this test, that stop falls between Run Report and the return to the drive list.

I could keep two complete expected lists under the preprocessor condition. Instead I make the list non-const and, under BRINDLECK_WINDOW_MEND, insert "cmdMend" at the index of "drvDML". That keeps a single source for the shared order and makes it clear the mend only adds one stop before the wrap. The loop counts steps from expected.size(), so the extra Tab press follows without further edits. For the focus-ring test I turn the braced list into a std::vector so the name can be pushed on conditionally. Order does not matter there, because each control gets focus independently. Together the tests should pin down that Mend comes after Run Report and before the drive list, and that it draws the ring like the other buttons.